The load command sets the main window's title itself, and it picks the tab shown after a load itself. To do this it holds a pointer to the window's tab widget. The load page and the load command therefore depend on how the window's pages are built, and every construction site has to pass the tab widget along. The load should only announce the caption it wants and the page to show. The window decides how to answer. This keeps the load side free of window layout.

Today `LoadCommand::setCaption` writes the title straight into `parts_.window`. It does nothing when the window is null. When a load fails, `finishLoad` resets the title to `startCaption()` in the same way. `showTabAfterLoading` needs `parts_.pageAll`. It maps the setting through `app::pageAfterLoad`, falls back to `WindowPage::Parameters` when the index is at or beyond `count()`, and sets the current index. So the command knows about `QTabWidget`, and `LoadPage` has to take one in its constructor only to pass it on.

The session already connects the load to every view. I'll have it carry these requests as well: `requestCaption` and `requestPage` emit signals, and `MainWindow` connects them to `setWindowTitle` and to `pageAll_->setCurrentIndex(pageIndex(page))`. A direct callback in `Parts` would also work. But the session already carries the load's life cycle, and the same route suits other pages, for example one asking for the frame focus. `Parts::window` stays, now only as the parent of boxes and the help window. `pageAll` leaves `Parts`, and it leaves `LoadPage`'s constructor. The `QTabWidget` include and forward declaration go too.

One behaviour moves. The fallback to Parameters when the index is out of range leaves the command, and the window's slot does not repeat it. That is probably fine because the window has all its pages, but it needs a check. `shownPage_` now records the requested page and no longer a clamped one. The null-window guards go away because the signals simply go unheard when no one is connected. The test harness must connect both signals itself, the way the window does. Tests should check that a good load sets the caption and the chosen page, and that a failed load restores the start caption.